Several places compare event labels and template names case-insensitively by building a lower-cased copy of the text and comparing that copy. There is already a case-insensitive equality helper in the model code, but it is private to one file. It should be usable everywhere, so these comparisons become direct, cheaper and consistent, with unchanged behaviour.

Today StartsWith lower-cases the label prefix and compares it with `word`. IsBaselinePhase lower-cases the whole label and compares it with "baseline". The protocol code does the same for "occlusion" and for template names. Each call allocates a string only to test equality. This only works because the right-hand side is already lower case. A mixed-case literal would silently never match. The events file already has SameText in an anonymous namespace, and it compares byte by byte with tolower on unsigned char. I want to move it next to LowerCase in the channels header so it can be shared, rather than copy it again or add another lower-casing wrapper.

The behaviour for ASCII letters stays the same. One difference is that equality no longer depends on the argument being lower case. StartsWith still takes a substr of `word.size()`, so a shorter label yields a shorter view and SameText returns false on the size check. The events file must now include channels.h. Tests should pin down "Baseline", "BASELINE", a prefix that is too short, and mixed-case template names.